Setting an option check box (the Check1 family) by a textual assignment before a run, such as "Check1(4)=1", skips the rules the window enforces between options: relaxation dependencies, exclusive processing choices, and incompatible pairs. The run can then start with combinations the window would never allow. Setting an option this way should leave the option boxes exactly as clicking it in the window would.

This file already holds per-control handlers such as onCycleCountEdited, which write the model the way the window does. The override path needs one for the option boxes: it sets the check state and then runs the control's handler. Without it, the option boxes are set and nothing else follows. I add one handler, taking the clicked index, rather than one per option, because all the rules read the same Controls state. Cross relaxation forces T2 and T1 on and greys them out. T1 then forces T2. The order matters: once cross relaxation has set T1, the T1 rule keeps T2 locked, and it also decides T2's enabled state last. Unlocking only re-enables a box and leaves it checked.

Swift, ReSort and Swift2 are exclusive, but I only enforce that when the clicked index is one of them, so other clicks do not disturb them. When reference deconvolution and BS compensation end up both checked, both are cleared. The handler also has to be declared in control_handlers.h, which probably still needs a look. Tests should pin down the lock and re-enable behaviour, that only one of the exclusive trio stays checked, and that the incompatible pair ends up both off.